The updater tests are spread across separate per-area namespaces, such as corvantide::mactest and corvantide::wintest. They also reach into a separate jobtest namespace for helpers like Bytes, Pattern, Tap, TapFactory and FixedTime. This scatters test code and makes it awkward to find and share helpers. All of this test code should live in one shared test namespace, so helpers are used the same way everywhere.

The Mac update-flow test file sits in corvantide::mactest. It pulls Bytes and Pattern from jobtest with using-declarations and names jobtest::TapFactory, jobtest::FixedTime and jobtest::Tap explicitly. It already uses testkit for PackageComponents. The companion Windows and Mac-USB test files have the same layout, in wintest and mactest respectively. The job helpers are probably being gathered into testkit as well. If so, a separate mactest namespace just adds one more prefix to track. So I move the file's namespace to corvantide::testkit. I swap the jobtest qualifications for testkit ones in the fixture's services(), the Tap member and the using-declarations, which I also re-sort below the ::testing ones. I leave the testkit:: qualifiers and the Bytes/Pattern using-declarations in place, even though they are now redundant inside testkit. They are harmless, and dropping them can wait.

Nothing about behavior changes. The anonymous namespace, the fixture and the tests stay as they are. The sibling test files (the Windows window tests, the Mac USB test, the JUCE window-thread test) need the same edit. Otherwise jobtest references break once those helpers leave it. The test that matters is that the whole suite still compiles and passes. I also still need to check that no name in testkit clashes with a fixture-local name such as LinkPause.